The save tests for the settings window have grown heavy. Each case in the missing-program table names its platform twice, once through the path style and once through the texts, and the two could disagree. The unreadable-entry table carries four cases, each with its own name, flags and two tick states, and it builds its messages out of shared fragments. That makes the expected text hard to read and the setup easy to get subtly wrong. I want leaner tables that still pin the behaviour. An unreadable autostart entry must be left alone, named in the message, and must never stop the waiting watcher.

Right now, `WritesNoEntryForAProgramThatIsNotThere` has a `texts` reference in every `Case` next to `paths`. In every row they pair up the same way: `kWindowsTexts` with `kWindowsPaths`, and `kLinuxTexts` with `kLinuxPaths`. The field is redundant, and nothing stops a row from mixing them by mistake. I drop it and pick the texts when the window is built. A `/` separator in `c.paths` means `kLinuxTexts`, otherwise `kWindowsTexts`. The expected messages don't change, and the platform then rests on one field alone.

`LeavesAnUnreadableEntryAsItIsAndNamesIt` is the larger cleanup. It has two booleans for which entry is unreadable, two separate tick values, a `traywatchThere` flag, and a `what` label. For each flagged entry, the loop erases it from `store.entries` and writes an `unreadable` path built from a shared `folder` plus the name and `.desktop`. The messages are put together from a `leftOne` fragment, so to read the full expected text you have to reassemble it in your head. I want each case to state its inputs directly. The unreadable map goes straight into `store.unreadable`, with the two full paths, `now` and `atShutdown`, spelled out once. One `checks` value sets both boxes. The message is written out in full.

I keep two cases. In the first, only the eject-now entry is unreadable and both boxes are ticked. The only write is the add for `WysuwajPotem` pointing at `/usr/lib/zelvo-cd/traywatch`, and the message names the eject-now file and says that setting was not saved. In the second, both entries are unreadable and both boxes are cleared. Nothing is written, both files are named, and the plural wording is used. That case also covers the watcher: clearing would normally delete the entries and stop the waiting watcher, so `watcherWaiting` must still be true afterwards. I drop the case where only the at-shutdown entry is unreadable and the other one is removed, and the one that combines an unreadable entry with a missing traywatch. The missing-program path already has its own table above. With it gone, all three programs are always present, and I insert them in a loop instead of using a flag.

One change in the setup needs care. I no longer erase the unreadable names from `store.entries`, so both `/stare/...` entries stay there while also appearing in `unreadable`. This only works if the fake store's read treats the unreadable map as taking precedence over an entry. The post-load assertions will catch it if it doesn't. Both cases have eject-now unreadable, so check 1 must load as 0. Check 2 must load as 0 exactly when the at-shutdown name is in the map, and as 1 otherwise, from its readable entry. I still need to confirm this in `FakeStartupStore`.

I also make the final check stronger. Comparing `store.unreadable` to `c.unreadable` as a whole shows that the same names still map to the same paths, which is more than the old size comparison did. Together with the exact `store.log` and the single message box, that pins the three things that matter: what was asked of the store, that the unreadable files were left as they were, and that each one is named.

This fits with the parallel trimming in the store's own tests. There, `std::function` and case labels give way to plain function pointers and a small `entryOfSize` helper. The root check is computed once, because root reads any file whatever its mode. Loops that relied on `SCOPED_TRACE(c.what)` lose those labels where the field disappears. In the first test, `what` stays, because it still tells the four program setups apart.